The DeLimiter window's buttons ("Add to List...", "Remove from List", "Save Changes...", "Done!" and ">>") do not look like the rest of the converted forms. Each one builds its own bold "MS Sans Serif" font at a hand-set pixel height. That bitmap face has no bold, so the captions fall back inconsistently and do not match the bold text elsewhere. I want these buttons to use the same bold face as the other windows: 9.75 point bold, and 8.25 point bold for ">>". Every form should then render its bold captions the same way, and the tests should confirm it.

Today `DeLimiter::addButton` takes a pixel size and builds a `QFont` named "MS Sans Serif" with a sans-serif style hint. It sets that pixel size and makes the font bold. The constants carry the conversion by hand: 13 pixels for the 9.75 point captions and 11 for the 8.25 point ">>". The trouble is that "MS Sans Serif" is a bitmap face with no bold, and Qt does not thicken bitmaps. Asking it for bold either does nothing or falls back to whatever the platform picks. The other forms now go through a shared `AppFonts::font(points, bold)`. For bold, it picks Tahoma at the designed size and lets Qt embolden it. So this window is the odd one out.

The fix is to hand `AppFonts::font(points, true)` the designed point sizes and drop the local font construction. I keep the constants as points, 9.75 and 8.25, because that is how the faces are described. The helper already turns points into pixels at 96 dpi and rounds to nearest: 9.75 becomes 13 pixels and 8.25 becomes 11, the same heights as before. Only the family changes, along with the fallback list the helper supplies. The `addButton` parameter becomes a `double points`, and the header declaration has to change with it. That header is probably `DeLimiter.h`, and it still needs a look.

I considered keeping pixel sizes and just swapping the family string to Tahoma here. That would duplicate the face policy the shared helper exists to own, and the next change to that policy would miss this window. The "MS Sans Serif then DejaVu Sans" fallback and the bold-to-Tahoma rule should live in one place.

There are a few edge cases. The rounding `points * 96 / 72 + 0.5` gives exactly the old pixel values, so the buttons' geometry and text fit should not shift vertically. Because the face is now regular Tahoma thickened by Qt rather than a separate bold file, the widths stay those of the regular face. The captions should therefore still fit the widths set in twips. The long "Remove from List" is the one worth eyeballing. Reflowing the `connect` calls is only formatting.

The test should stop checking `bold()` and `pixelSize()` separately. Instead it should compare each button's whole font against `AppFonts::font(b.points, true)`. That way it covers the family list as well, and it stays correct if the helper's policy changes. It should also keep checking the names, captions and twips geometry, so it is clear the font swap moved nothing.